The effect checker tool prints techniques, passes, entries, profiles and samplers, but not where each stage's constants sit. I want a way to list, for every stage of a pass, each global's Direct3D 9 constant register and how many registers it takes. That way a user can check the layout against what D3D9 would assign.

The checker test file already covers listing techniques, passes, entry points and profiles, and listing each pass's samplers. Nothing checks the constant registers. On the loader side, stage info is gaining a registers field, one line per global in the form name, first register, count, such as "viewProj c4 4" or "count i0 1". The CLI probably needs a --registers option that prints these lines under each stage line. I'll cover it with an end-to-end test against the assets main.fx rather than a synthetic file, because that file has a real mix of globals.

The test should fix the exact output. The vertex line "vs_3_0 vs_main()" is followed by time c0 1, side c1 1, up c2 1, then viewProj c4 4. The gap at c3 is the point of the test: it shows the layout follows D3D9's allocation rather than packing globals one after another. It should also show that the pixel stage line comes next at its own indent. The test expects exit code 0. I'll still need to check how the flag combines with the other listing options.